When an instrument alarm ends before the operator looks, nothing on screen shows it ever happened. The window title resets and only the log keeps a line. An operator who comes back later should see in the status bar that an alarm came and went. They should keep seeing it until they acknowledge it, so silent instrument dropouts do not go unnoticed.

The window-status-bar test checks the start-up texts of the panes left to right: GlyphStatus1, GlyphStatus2, StatusPaneFlushpO2, StatusPaneRC and StatusPaneStep. The window is getting a trace pane for ended alarms, GlyphStatusAlarmTrace, and an acknowledge button, ButtonAcknowledgeAlarm. Both sit between GlyphStatus1 and GlyphStatus2 and stay hidden until an alarm has ended. This test file has to pin the start-up state: both widgets are hidden at start-up, because no alarm has ended yet. That is why it now needs QPushButton.

I leave both widgets out of the left-to-right pane list this test iterates. They are not visible at start-up, so their position would not be meaningful there. The instrument-alarm test covers the visible case. It checks that the trace shows the silent span and the "reads again" ending with the warning picture. It also checks that clicking the button hides both widgets, and that the trace stays hidden for good.